NEXT_MY, NEXT_THERE and related instructions need to find other objects or regions built from the same definition. Names are dropped after start-up, though, so at run time objects and regions of one name cannot be matched. Scripts that walk "the next one like me" need this to work.

A MapObject today carries its region links, overlay and the placed flag, and a Region carries its list links, a same_name_next ring and placed. Nothing survives start-up that says which objects or regions came from one name. same_name_next does link regions of the same name, but its meaning depends on the phase: it is a ring on the map and a next-older chain during the world build. Building NEXT_THERE on it would tie the instruction to whichever phase's shape the link has. MapObject has no such link at all.

My plan is to give each a const definition pointer to the first object or region of its name, left null for unnamed ones. Then NEXT_MY and its kin can compare pointers. Two unnamed objects both have null, so the search has to treat null as matching nothing. The loader that resolves names still needs to set the pointer, probably with the first one pointing to itself. Tests should check that two objects from one definition match, that different names do not, and that unnamed objects never match.